When the data component fails on its own, for example a bridge that hangs or ends, the fault goes only to the standard error. Users who run the program from its window never see it. These faults should also go to the program's error log, so a failed data session can be diagnosed afterwards.

Today ChosenSourceJvLink::Component builds the component link with a fault callback that captures nothing and only prints the line, converted from Shift-JIS, to stderr. The link has no way to reach the main form's errorLog. I want the outside to hand the link a sink. The JvLink interface is where that fits: a virtual that does nothing by default, so the demo and folder sources ignore it, and the chosen-source wrapper overrides it and stores the function. The component callback then captures this and forwards the raw line when a sink is set. I store the sink instead of passing it at construction because the component is made lazily, and the context that owns the log is probably built after the link. Reading faultLog_ at call time also means a sink set after the component exists still takes effect.

MainFormContext sets the sink to append to errorLog. Its destructor clears it, as it does for the store, so a late fault never writes into a dying context. The stderr print stays as it is. A test should pin down that a component fault reaches both stderr and the set sink, that nothing breaks with no sink set, and that clearing the sink stops the forwarding.